Multi-line text measurement on the chart has no tests. Text split by carriage returns should count as many lines as it really shows. It should be as wide as its widest line, and a point label with several lines should be measured the same way. Without a test, a regression in legend or mark layout would go unnoticed.

The chart exposes MultiLineTextWidth, which returns a width and reports a line count through an out parameter. WidestPointLabel scans point labels. Neither is exercised in the axis/panel tests, so I want a table-driven test that pins the line-splitting rules exactly. The test needs the canvas, so I include Canvas3D.h and take the expected width from Canvas3D()->MeasureTextWidth("ab") rather than hard-coding a pixel value.

The edge cases carry the test. An empty string gives zero lines and zero width. "ab" and "ab\r" both give one line, because a trailing carriage return does not start a new line. "ab\r\rx" gives three lines, with an empty line in the middle. "\rab" gives two lines, with a leading empty line. Every non-empty case should measure as wide as "ab", which assumes "x" is no wider than "ab" under the test canvas. That probably holds, but it is worth checking. I start the line count at -1 so the function must write it. Finally, a series point labelled "ab\rx" should make WidestPointLabel equal that same width.